The common-size graph window (form60) has no way to print. A user can look at a group's chart and its table of labels and percentages, and can even edit labels in the grid, but there is no print command on that page. The value graph window has the same gap. Wanted: a print command on the common-size graph page that produces a one-page landscape printout of the chart, table, legend keys and the labels as currently edited. After a successful print the user goes back to the main window. A cancelled or failed print leaves the window as it was.

Right now the common-size graph window builds a commands row holding only the back button, Picture1, which returns to the main window. Nothing on this window sends its content to a printer, even though it holds a grid of up to seven labelled rows with a period name and a chart, Graf2, coloured by slot. The value graph window, Form55, lacks printing too and is getting its own print command in the same piece of work. So the two forms should follow one pattern: a print PictureButton at the left of the commands row, bilingual tooltips ("Ispis na pisač" and "Print this page"), and a click handler that runs the shared print command.

For the handler I use RunPrintCommand with the dialogs and the language. Inside the callback I set the printer to landscape and to inch scale, then draw the page at scale 1.0. The layout itself belongs to the output layer: I fill a CommonSizeGraphPage and pass it to PrintCommonSizeGraphPage. That way the form only collects data and has no drawing positions in it. Splitting PrintReportPage out with a scale parameter also leaves room to draw the page at another scale later. RunPrintCommand's return value tells me whether the job finished. I navigate to Form2a only when printing succeeds, so a cancel or a failure keeps the window, as the task asks.

One subtlety is the grid edit. A user may have a cell edit still open, and the page should show the grid as it stands. So I call edit_->CommitCellEdit() before reading Tablica. The labels come from TextMatrix(i, 0) for rows 1 through 7, and the period name comes from TextMatrix(1, 1). The numeric values are probably rendered by the page code from the buffers in s_, not from the grid. A test should therefore check that an edit typed into a value column does not reach the printed value.

The chart needs care. On the printed page the legend keys sit over the chart's left edge. I render the chart with Chart::Picture at the print size minus a clear band of 216 twips. I then paint it right-aligned onto a full-size white image at kGraphPictureDpi, copying the dots-per-metre so the printer sizes it correctly. The inner image's device pixel ratio has to be 1 so it is drawn dot for dot. The other option was plot margins like the ones Form55 passes, but a plain left band is enough here. The legends are built for every key count from 2 to kGraphSlots using SlotQColor, so the page can pick the one that matches the number of series.

The header needs a forward declaration of Printer, the new slot, the Picture2 member and the private PrintReportPage. The file also needs includes for QPainter, the graph pages and the printer.

Tests should click the print button with a recording printer queued and pin down the following:
- one job and one page, landscape and inch scale, and the main window showing afterwards;
- the company name, the labels and the percentages at their positions;
- an open edit committed, but the buffered value printed rather than the typed one;
- two pictures, the chart sized 7000 by 6500 twips and the legend keyed in slot colours from Slot(1) at the top to Slot(5) at the bottom;
- a cancelled dialog and a printer that fails on end both leave form60 current, with nothing pending in navigation, and a failure shows a "Printing failed" message.